When the whole test suite runs in one process, each test works in its own folder with its own data archive. The font manager and the data pack keep what they read from the first archive, so a later test that ships a font under the same name gets stale bytes. After the cached files are dropped, a font must be read again from the archive mounted at that moment, and any font a caller already holds must stay intact.

Today the data pack mounts only from GetInstance, under g_mountMutex, and only while _bMountTried is false. Unmount clears that flag, but code that kept the pack pointer goes straight to Read or OpenAsFILE, which never mount again. So I move the mount into a MountIfNeeded that checks, locks, checks again, and sets _bMountTried only after Mount has run. Read and OpenAsFILE call it too. GetInstance builds the object once in a function-local static, and g_pInstance becomes atomic so Unmount can reach the pack without relying on that construction. The flag is read outside the lock in the fast path, and I still need to check how it is declared.

The font manager caches fonts by file name. To forget its files it has to drop them from the lookup: Find returns null and the default font goes back to "Simplex". It must not free them, because anyone holding an rvFont* would then point at released data. The new font test pins exactly this. It builds an archive with DejaVu Sans under Data/Font/Rudovadov.ttf, gets the font, forgets, and builds a second archive with DejaVu Serif under the same name. The test checks that the new font is a different object carrying the serif bytes, and that the old one still carries the sans bytes. Probably the per-test fresh-state listener is what calls these resets between tests, along with clearing the first-time message keys and the rand seed.